Imported models are capped at the classic engine's row and variable limits as soon as they are converted. A model over those limits is refused outright, even when it will be solved by the accurate engine, which is the default for imported models and takes any size. Only the classic engine and writing lpsens's own format (--write-problem) should keep the limit. The accurate engine also needs to report rows in the model's own terms: which side of a ranged row each converted row stands for, and that side's value before lower-bound shifts changed the right-hand side.

Right now convert_model builds the form and then checks the row count m and variable count n against max_rows and max_vars. If either is over, it throws RunError with a message saying lpsens takes at most that many. The check runs no matter which engine comes next, so a large imported model never reaches the accurate engine. Each converted row also carries a FormRowOrigin that holds only the model row, the column, whether it is the ".rng" half, and a factor of 1. From that alone, the side of the model's constraint a row stands for, or the value it had before shifting, cannot be worked out reliably.

For the size limit, I am taking the check out of convert_model and putting a size check beside native_form that takes a purpose string. run_sequence calls it only when the engine is not accurate, and again before write_problem, because that text format has the same limits. The message now says the accurate engine takes any size. I could keep the check in convert_model and pass the engine in as a flag, but conversion should not care which engine consumes it. The purpose string also tells the user which request hit the limit.

For origins, I am adding two fields: a side ('U', 'L' or 'E') and an offset. An unranged L row is the upper side, G is the lower side, and E stays 'E'. A ranged row of size 0 becomes 'E'. Otherwise the row that keeps its own side gets 'U' if keeps_upper and 'L' if not, and the ".rng" row gets the other side. A column's ".ub" bound row is the upper side, with offset c.lower. Its right-hand side is upper minus lower, so adding lower gives back the bound.

The offset for model rows can only be computed once the column loop has moved the lower-bound shifts into the right-hand sides. So I run one pass after the bound rows are appended. It skips rows with no model row, finds the model's value for the recorded side, and stores that value minus the row's current rhs. The negative-rhs flip runs after this pass, so the offset refers to the unflipped row, and the consumer probably has to combine it with the sign field the flip changes. I will check that in the accurate engine's reporting. The ranged cases need care. For L, the upper side is rhs and the lower side is rhs minus size. For G, the lower side is rhs and the upper side is rhs plus size. For E, the side equals rhs exactly when "side is L" matches "range is non-negative"; otherwise it is rhs plus range. Checking both signs of range shows this gives the right low and high. A ranged E row with size 0 falls through to rhs.

Other code has to follow. AccurateEngine gets a constructor that also takes the model and the imported data, probably so it can map rows back using these origins. lp_from_model now adds up repeated entries in a column. The tableau listing for oversized models is held back past a million entries unless it is requested. Anything else that builds FormRowOrigin with four fields will need the two new ones.

Tests should pin down several things. A model over max_rows runs under the accurate engine. The same model under the classic engine, or with --write-problem, fails with the new message naming that purpose. For a ranged L, G and E row (E with both signs of range) in columns with nonzero lower bounds, the side and offset should add back to the model's bounds. The ".ub" rows should give c.upper back, and the result should hold after a row is flipped.